The import of a text file into a table has one very long routine that holds both the line-by-line mode and the "Abilita import CR" mode, which counts fields. Its helpers are lambdas written inside it. In line mode, each line's text also comes out of one of two decodings: one is used when a reject handler is set, the other when it is not. So the rows stored could depend on whether someone asked for the rejects. I want the two modes kept apart and easy to read, and every line decoded the same way whatever the caller asked for.

Today `EseguiImportazione` does everything inline. It defines `letturaFallita` and `fermati` as lambdas, then branches on `m_opz.perNumeroCampi`. The line branch opens a `platform::TextLineReader`, calls `setEncoding(m_codifica)`, and reads through a `leggi` lambda. When `m_rifiutata` is empty, that lambda calls `reader.readLine(testo)` and lets the reader decode. When a reject handler exists, it calls `readRawLine(grezza)`, strips a UTF-8 byte-order mark from line 1 and decodes the bytes itself with `QString::fromUtf8` or `core::fromCp1252`. The field-count branch reads 64 KiB blocks with `QFile` and builds records byte by byte. `record` also has the insert preparation inlined behind `if (!d->insert)`.

The real problem is the double decoding in line mode. Two code paths turn the same bytes into text: the reader's own and ours. Nothing ties them together, so byte-order mark handling or invalid bytes could come out differently. In that case, attaching a reject handler would silently change what gets stored. The field-count mode already decodes only its own bytes, through the `decodifica` helper. I will do the same in line mode: always read the raw line, strip the mark on line 1 when the encoding is UTF-8, and decode it with `decodifica`. `decodifica` will take a `QByteArrayView` so the sliced view needs no copy. The bytes are kept for the rejects anyway, so the cost is nothing new. The reader then no longer needs an encoding set. That is probably fine for raw reads, but I should confirm `readRawLine` ignores it.

Structurally, I move each mode into its own member: `importaRighe(totale)` and `importaRecord(totale)`. `fermati` and `letturaFallita` become members because both modes need them. A small `illeggibile` helper builds the "Impossibile leggere il file" error that both open failures throw. The insert preparation moves into `preparaInsert`, and `record` calls it when `d->insert` is still null. I prefer members to keeping lambdas and just splitting the branches. The lambdas captured `this` and locals, so each split function would have to redefine them or take them as parameters. `EseguiImportazione` keeps the timing, the initial `report(0, totale)`, the try block and the undo-on-interrupt logic. The header needs the new declarations.

The line-mode behaviour must stay the same otherwise. The header line is still counted for its separators when `saltaPrimaRiga` is set. An unterminated last line with fewer `;` than the previous line is still rejected with the same message. Empty lines are still skipped. `reader.failed()` still raises `letturaFallita` after the loop. One subtle point is that `testo` is now built before the skip check, so the separator count of the header also comes from our decoding. That is consistent with the lines that follow.

The field-count mode moves over unchanged. It keeps the byte-order mark skip on the first block only, the header ending at the first CR or LF, and CR LF folding. It still drops leading CR and LF from a record before passing `riga + 1`, and it checks `fermati()` after every byte it appends, except an LF that follows a CR.

A test should import one file twice, once with a reject handler and once without, and check that the stored rows are identical. The cases should include a UTF-8 file with a byte-order mark and a CP1252 file with accented bytes. Other tests should pin that a header with a mark is skipped correctly, that a truncated last line is rejected with its raw bytes, and that an interrupt request stops both modes and sets `m_interrotta`. For the field-count mode, records that span CR, LF and CR LF should keep their line numbers.